The window layer's internal interface exposes more than it needs to: the table's size, a per-slot accessor, an SDL-id lookup and quit-signal polling, though only the message queue uses several of them. Every search of the window table also repeats the same scan for live windows. I want one narrow way to find windows and the quit-signal handling kept with the queue, so the window code is easier to maintain and extend.

Right now the header publishes `kMaxWindows`, `FromSdlId`, `WindowAt` and `TakeQuitSignal`. In the window-table file, `IsLive`, `FromSdlId`, `GetActiveWindow` and `UnregisterClassW` each walk `Windows` and test `live` with their own condition. The queue broadcasts by looping over slot indices and calling `WindowAt`. That is one search written four times, plus a size constant that callers should not need. I will expose the table only as a `std::span` through `Slots()`, and add a `FindLive` template that takes a predicate and returns the first live match. A single predicate-taking search is simpler than keeping a named function for each query. `FromSdlId` and `TakeQuitSignal` move into the queue file, where they are used and where the signal handler and `InstallQuitSignals` now live. `kMaxWindows` becomes private to the table file.

Some edge cases must keep their current behaviour. `FromSdlId(0)` must still return null. `IsLive(nullptr)` must still return false. The broadcast now passes every slot to `Send`, including dead ones, so it depends on `Send` returning 0 for a dead window. Tests should pin down:
- an SDL id of 0 finds nothing;
- a stale handle is not live;
- unregistering a class fails while one of its windows is live;
- the active window is the focused live one;
- broadcasts reach only live windows;
- several quit signals are taken as one arrival.